HTTPS requests to a host written with a trailing dot, such as "localhost." or "shop.example.", do not behave like requests to the same host without the dot. The dot goes into the TLS server name, which RFC 6066 forbids and which strict servers reject or answer with the wrong certificate, and it probably breaks the certificate name check too. Such a name should be treated as the same host, as curl and browsers treat it. Malformed names like "shop.example.." or "." must still be refused, and the request's Host field should keep the address as the user wrote it.

Today TlsStream takes the host string it is given and uses it unchanged, both as the server name in the client hello and as the name the peer's certificate is checked against. A URL host of "localhost." therefore goes out as the server name "localhost.". Certificates never carry a trailing dot in their names, so the name check probably fails with a hostname mismatch. A server that picks its certificate by server name, like openssl s_server with -servername, will also not match it. The resolver and the socket are fine with the dot. Only the TLS side needs to see the name without it.

I'll do the normalisation at the top of the TlsStream constructor, in a small helper in the anonymous namespace next to IsIpAddress. I don't want to do it where the URL is parsed, because the header says the Host field is not built in TlsStream and should keep the address as written. Stripping the dot earlier would change Host and possibly what the socket connects to. Once the constructor has the normalised name, everything after it (the SNI, the IP check, the hostname verification) sees the same string.

The rule is to drop exactly one trailing dot, and only if the character before it is not another dot. So "localhost.." stays as written and is refused, and so does "." on its own. Case is left alone: "LocalHost." is sent as "LocalHost". "127.0.0.1." loses its dot and then counts as an IP address, so no server name is sent and the certificate is checked against the IP. The header comment on TlsStream has to describe this, including that the Host field is untouched, and the constructor's parameter becomes hostAsWritten so the normalised local variable is clearly a different thing.

For tests, the Certificates table gets a "localhost." case against the good certificate, which goes through the whole client. I also want a table-driven test that builds a TlsStream directly over a SocketStream to the peer at 127.0.0.1. That way names no resolver knows, such as "shop.example.test." against a "*.example.test" certificate, can be tried, and for each one I check both the outcome and the server name the peer actually received. The expected error text is "SSL negotiation failed: hostname mismatch".

That test needs TestPeer to report which server names it saw. I'll add a servername callback on its SSL_CTX that records the name, or "" when there is none, under the existing mutex. Because the callback runs on every client hello before the certificate goes out, the name is recorded even when the client later refuses the certificate. A serverNames() accessor returns the recorded names in order.

Finally, an interop test against openssl s_server, skipped when /usr/bin/openssl is missing. It serves a default certificate for "elsewhere.test" and, with -cert2, a "localhost" certificate only for the exact server name "localhost", with -servername_fatal and -msg so the log shows the name it got. -HTTP serves a file holding a full reply. The test fetches it through HttpClient using "localhost.", then checks the log contains the hostname "localhost" and never "localhost.". Because the server handles one connection at a time, the client's connection has to close before curl, if installed, is asked for the same URL as a cross-check.